Once the receiver connects, nothing from the shell connection reaches the main window. The Telnet protocol pane stays empty, the config page's log gets no connection lines, the status bar never says whether Telnet is up, and command output never appears in the Tools memo. Separately, when a typed address cannot be resolved on reconnect, the "Address not found" notice appears under the busy wait cursor. Users should see the shell's activity and state, and get a normal pointer for the notice.

The session's RemoteCommandRunner already emits telnetProtocol, connectionLog, statusText and toolsOutput, but the form connects to none of them, so the text goes nowhere. I will hook them up in one helper called from the TForm1 constructor next to the other session connections, so it runs exactly once. The protocol and connection lines are whole lines, so appendPlainText on TelnetPRT and CfgProtokoll fits, and statusText goes straight to StatusPanels[3], which starts as "Telnet not connected". Tools output is different. It comes in chunks as received, not in lines, so I insert it as it arrives rather than appending, and I move the cursor to the end first because the user may have clicked inside the memo. I then scroll to the end. It only belongs in the memo while GroupBar1 shows GroupTools, so other chunks are dropped.

In CfgReconnectClick the wait cursor is already set when resolution fails. Something probably restores it on return, but I still need to check that. So I restore it before ShowNotice and set it again afterwards, which keeps the set and restore calls balanced. A test should check that after connecting, CfgProtokoll starts with "Telnet Connected", TelnetPRT is not empty, and StatusPanels[3] reads "Telnet connected".